Several problems in the window program need fixing. In the main window's status table, the status text can be cut off, the undefined state's "Не определен. Требуется переустановка системы." worst of all, and that is the one a user most needs to read. Long values such as the install path can't be read at all. Title bars may carry an extra application name. The log window has no progress bar beside its percentage. It can also be closed with Esc or its close box while an operation is still running. All of this should behave sensibly and be covered by the window tests.

Today UpdateStatusPanel writes each status row's value into column 1 of oiParams with setText and nothing else. The constructor only sizes column 0: it resizes it to its contents and keeps it at least kNameColumnWidth. The value column gets whatever width remains. The longest status text is the undefined state's, and it can be clipped at the very moment it matters. A long CurrentVersionDirectory is clipped too, and the user has no way to see the rest of it.

I'll give the table a minimum width: column 0's width, plus the widest of the three status texts (1, 2 and 0), plus the frames. That lets the window grow with the font instead of fixing a pixel width that only suits one font. Stretching the column or eliding the text would both still cut the undefined message. Paths can be arbitrarily long, so sizing to them isn't realistic. Instead every value also carries its full text as a tooltip. To measure the needed width, I add the style's PM_FocusFrameHMargin plus one pixel on each side to the text's horizontal advance, with a little extra for the grid line.

The test for this is statusRowNeverCutsItsText. It sets CurrentStatus to each of 1, 2 and 0 with a deliberately long directory, calls UpdateStatusPanel(false), and processes events. For item (2, 1) it checks that the text and the tooltip both equal the expected Russian string. It checks that the visual rect is at least the font advance plus twice the margin. It also checks that the cell's right edge stays inside the viewport, so the table itself doesn't clip the cell. Row 3's tooltip must match its text. For each state it saves a screenshot into ZTV_SCREENSHOT_DIR so people can look at the result.

Captions are a separate problem. The platform appends applicationDisplayName to title bars unless the title already ends with it. So SetUpApplication, which the test now gets from gui/application.h, should leave the display name equal to the application name, meaning nothing is appended. A test calls SetUpApplication on qApp and compares the two names. On the interaction side, ShowError currently uses applicationDisplayName as its caption. It should use kMainCaption, so it doesn't depend on that setting.

The log window needs pbProgress next to panel0, clamped to its range: 37 stays 37, 150 shows 100, and 0 shows 0 after SetProgress(0) and again after ClearLog. Closing needs a rule. When the close button is visible, an operation has ended, so Esc hides the window. While the button is hidden and the status bar with the bar shows, an operation is running, so Esc does nothing and close() returns false. I extend logWindowTextAndPanels with exactly these checks. It also saves a screenshot at 45% with a file path containing a backslash.

Other pieces follow from this. The update-window test should check that the log window is parented to the main window, is not modal, and refuses Esc and close() during an update. It should also check that pbProgress's value with "%" appended matches panel0. Message boxes should be owned by the log window while it is visible, so they appear above it. Their button texts need to be set explicitly in Russian, the text format set to plain, and Esc mapped to Cancel or No, never Yes. The failed-restore expectation changes as well: the refusal now comes before anything is unloaded, so the log stays empty and the server stays alive. That ordering lives in the operations code, so I still need to look at it there.